When config_altaz.ini gives zero motor steps or a zero reduction ratio, the coordinate window takes those values as they are. The step angle comes out as zero, and nothing tells the user. That leaves the mount with no usable mechanics. Such values should be reported with the file named, and the defaults should be kept, so the step angles stay positive.

Today the coordinate window reads config_altaz.ini and takes zero motor steps and a zero ratio at face value. The existing test ZeroMechanicsGiveAZeroStepAngleWithoutFailing even asserts this: both AzStepArcsec and AltStepArcsec are exactly 0. A zero step angle is not a working configuration. It probably makes later step conversions useless or divide by zero. Quietly accepting it hides a broken file from the user.

The reader should check each mechanics value against its range. A value that fails should leave its default in place and produce a message naming config_altaz.ini. That matches how the reader already handles malformed site files, where unread values keep their defaults. I rewrite the test to feed the same file, zeros for the azimuth steps and the altitude ratio, and to pin three things. The messages mention config_altaz.ini. AzMotorSteps stays 200 and AltitudeRatio stays 100. Both step angles are greater than zero. The setup window's save validation and the shared file readers get matching range checks, so the reading side and the saving side agree.